An HTML page kept in a library and shown in the HTML view is loaded straight from the temporary folder as a local file. Its scripts can read other files on this computer, not just the pictures extracted beside it. A script can also send the user's desktop browser to any address by faking a link click or opening a window. Library pages are not trusted. A shown page should read only the copies made for it, reach no other file and no network, and open the browser only for a link the user actually clicked.

Today the view extracts the target attachment, plus every other attachment when the target is a page, and calls setUrl with QUrl::fromLocalFile. The profile's LocalOnly interceptor lets through file, data, about and blob and blocks everything else. LocalContentCanAccessRemoteUrls is off. LocalContentCanAccessFileUrls is left at its default, so a page under file:// can request other file:// URLs, which is anything the user can read. ViewPage hands every NavigationTypeLinkClicked to a non-local URL to QDesktopServices::openUrl. A script calling click() on a link it made probably counts as a link click too, so the page can put whatever it read into a URL and open it. New-window requests are not handled at all.

Tightening the interceptor to the temporary folder is not enough. That folder holds copies from other titles, and a name in it can be a symlink leading out. Under file:// every file also looks like one origin. Instead I serve pages under a scheme of the program's own, ovkpage, with Host syntax and CorsEnabled. Each shown page gets a random host from QRandomGenerator::system(), retried on collision, so a page's scripts reach only their own host. A PageScheme handler maps each host to a PageFiles built from exactly the copies extracted for that page. It answers only GET and replies with a QFile whose MIME type comes from the extension. PageFiles::find accepts only a name in its set, resolves it with canonical, and requires a regular file whose parent is the canonical folder. That rejects "..", "sub/../page.htm", directories, missing files and links leading out, while a link that stays inside still resolves. The scheme has to be registered before the application object exists, so I do it in a namespace-level initializer.

The interceptor moves onto the page and allows only withinPages URLs: our scheme, data, blob, about. LocalContentCanAccessFileUrls is turned off. Saved web archives (.mht, .eml) are the exception, because the engine opens an archive only as a local file and runs none of its scripts. For those the page remembers that one file URL in `archive` and allows nothing else local. If extraction gave an empty path there is no temporary folder, so I show about:blank.

A link leaving the pages goes through followOutside. Scripts cannot move the mouse, so I track linkHovered and install an event filter on every widget child the engine adds, catching them through ChildAdded since the engine may recreate that child. A press and release over the same hovered link records clickedLink_ and starts clickTime_. Only a URL equal to that link, arriving within kClickMs, with scheme http, https or mailto, reaches openOutside, and the recorded click is then cleared. newWindowRequested opens allowed URLs in the same page and offers the rest to the same path. openOutside becomes a public std::function defaulting to QDesktopServices so tests can capture it.

Sharing must end when the view hides, before a new page is shared, and in the destructor, so stopSharing withdraws the host. clickedLink_ is reset for every newly shown page.

Tests should pin PageFiles with a table of names: Chinese names, links in and out, a stray file not made for the page, traversal, a directory, a missing file, and empty, "." and "..". The view tests should show that a page loads its sibling picture but not an outside file, and that a script-driven navigation never reaches openOutside while a real mouse click does. The view needs a size for clicks to land. Refused navigations end as failed loads, so waitForLoad must wait for any successful loadFinished rather than only the first one.